The test-support H264Decoder drives libavcodec directly, with its own packet and frame handling and its own buffering of parameter sets. Tests should instead decode through the client's real H.264 decoder, so they exercise the same path users run and don't keep a parallel copy that can drift.

Right now the test H264Decoder appends every buffer to a `pending_` string. It returns nothing until `HasSlice` finds a slice in the accumulated bytes, then copies everything into an AVPacket, sends it, and drains frames in its own loop. That is a second decoder next to the client one. I'd rather have Impl hold a `client::H264Decoder` and pass each buffer straight through. Buffers with no slice get flagged as parameter sets for the client decoder to keep until the next picture. That makes `pending_` unnecessary, so it leaves the header. I'll reword the Decode comment to say that the client's decoder now does the keeping.

If `Create` fails, the constructor records a gtest failure. Decode then counts an error on every call instead of crashing on a null decoder. Decoded frames arrive through a callback and become pictures with `ToPicture`. Flush also has to go through the client decoder, and I still need to check how. A test should confirm that an SPS/PPS-only buffer returns no pictures and counts no error, and that the following slice still decodes.